The archiver still reads member sources and the sums list through raw POSIX descriptors (open, read, fstat, close), which bypasses the platform file layer. Those paths should go through the platform OsFile API so they use the same abstraction as the rest of the tool, not Unix calls.

Today OsFile is a struct private to the POSIX file implementation, and the only way to get one is OsOpenFile, which mallocs the wrapper after its own open succeeds and closes the descriptor if that fails. OpenRegularFile, though, opens and checks its file itself and returns an int descriptor. To have it return an OsFile* instead, code outside this file has to be able to wrap a descriptor it already holds. I move the struct into an internal header and pull the allocation out of OsOpenFile into OsFileForDescriptor, which OsOpenFile then calls too. That is better than copying the malloc wherever a descriptor gets wrapped.

The wrapper takes ownership of the descriptor. On allocation failure it closes fd and sets errno to ENOMEM, because callers report failures with strerror(errno), and malloc failing does not reliably set errno. The callers that change are SameAsFile, ReadOnce, ReadSource and LoadSumsFile. They drop their own EINTR retry and partial-read looping. So I still need to confirm that OsReadFile retries interrupts, and that it fills the whole request where SameAsFile compares the count it gets back. A test should check that a FIFO or directory passed as a source is still refused. It should also check that a file changing while it is read is still caught.